After a transfer generates labels from a template, the label window the program treats as current is not reliably the one the user sees. That window should be active, in front, and ticked in the "&Fenster" menu, whatever the template-to-front option says. The same should hold after stepping to the next label. Otherwise the menus, the preview and printing act on a window the user is not looking at.

I want a test that pins this down from three sides: the program's current label (lngAktivesSchild), the MDI area's active and topmost subwindow, and the tick in the "&Fenster" menu. The fixture can already make labels and read the area, but it has no way to read which window entry the menu ticks. That menu is probably filled in when it is about to open. So the helper looks up the "mnuFenster" entry through MDI::menu and emits aboutToShow on its QMenu without showing it. It then returns the text of the checked action, or an empty string when none is checked. If more than one entry is checked, it takes the last, so a stale second tick shows up in the result rather than hiding.

The helper lives beside titelleisteZeigt, is declared in the fixture header, and needs the QMenu include. Entries probably carry a numeric accelerator prefix. So the test should compare with endsWith against the window's Caption, not with equality. It should run with blnVorlageVordergrund both off and on, and again after cmdNext_Click.